Loading a large data text is slow and memory-hungry. Every value holds its own copy of its field name, and it holds its value twice, once as current text and once as loaded text. With a million values that adds up to millions of separate allocations. Values should take far less memory. The document dump must still show each value's record index, field name, current value and loaded value exactly as before.

The document model is moving to a leaner DataValue. It keeps a record index, a fieldIndex into the document's fieldNames, and one value string. The loaded text is kept in the document's loadedValues only once the preview has edited that value. The dump here still reads v.fieldName and v.loadedValue, which no longer exist. It also goes through writeList, which hands writeValue only the value, and that is not enough to resolve the name or the loaded text.

So writeValue needs the document and the value's index. The field name then comes from the fieldName helper, which gives empty text for an out-of-range index. The loaded text comes from loadedValue, which falls back to the current value when nothing was edited. I'll write the Values array out directly, as a Block array with a loop over the indexes, rather than stretch writeList's callback for one caller. The JSON keys stay unchanged. A dump test should show the field names and loaded values unchanged, including after an edit.